Each rig tool's behaviour is picked by switching on a RigToolKind enum, and the form keeps the press/drag state in loose fields (FAnchor, FDownPos, FStrokeKind). Adding a tool means editing several scattered places. Each tool row should carry what builds its behaviour, and drag state should live in one place.

The palette test checks that every tool row whose kind is RigToolKind::Stamp has a non-null stamp. Once kinds go away, a row instead says how its tool object is made: a ToolFactory, and stamp rows use MakeTool<StampTool>. The invariant itself does not change. A row has a stamp exactly when it builds a StampTool. So I keep the assertion and compare tool.make against ToolFactory(MakeTool<StampTool>). That depends on ToolFactory being comparable, probably a plain function pointer, so that each instantiation has one address. I need to check that before I rely on it. The test now needs the header that declares the tool kinds, alongside RigTools.h.

The drag state is regrouped too. FAnchor, FDownPos and FStrokeKind move into FDrag as Anchor, DownPos and Stroke. Stroke becomes a StrokeKind enum and starts as None instead of 0. The text, parts-set and window tests need the same renames.